Several value types in the xls code still carry the old Delphi-style "T" prefix. These are the calculated-value variant, the calculation error, the stored cell variant and error, the area, and the syntax tree. Classes such as TXLSWorkbook and TXLSFormater keep the prefix. The naming should be consistent: plain value types should drop the prefix everywhere they are used, formatting code included, with no change in behaviour.

In this formatting file, GeneralText and TXLSFormater::FormatVariant take a TXLSCalcValue. GeneralText also matches a TXLSCalcError alternative so it can turn its Code into error text through CalcErrorText. The types are being renamed to XLSCalcValue and XLSCalcError across the project. Other files already use the new names, for example CachedOf in the sheet reader, TXLSCalculator::Calc, and WriteFormulaCell. So this file has to follow or it will no longer compile against the renamed declarations. I am doing a pure rename rather than keeping old-name aliases, because aliases would keep both spellings alive and defeat the point. The class TXLSFormater keeps its name, since classes retain the prefix.

Nothing else in the file's logic changes. The get_if dispatch order stays double, int64_t, u16string, bool, error, and the empty string is still the fallback. The header that declares FormatVariant needs the same signature update, which I still need to check. No new test is needed beyond the existing formatting tests building and passing. It would still be worth confirming that an error value still formats to its error text and that booleans give TRUE or FALSE.